Each time the recovery file is written, the served page is rebuilt, or a publication starts, the GUI thread makes its own full copy of the tournament, and the page builder and publisher also copy the standings. With large tournaments and frequent autosaves, these repeated copies stall the window. The three consumers take the same unchanged tournament between edits, so they should share one read-only copy, made once per change. The recovery file should copy again only when its contents genuinely differ from the document.

Today CRecovery::Snapshot starts from a value copy of m_doc.Tournament(). It trims the title, falls back to the file's base name when the title is empty, and splices in the round editor's working round when there is one. StartWrite then moves that result into a shared pointer for the pool thread. The page publisher and the publish queue do the same thing from the document. Every write therefore pays for at least one full copy on the GUI thread, even when nothing has changed since the last one.

The document is getting a cached Snapshot() that returns a shared const copy. The cache is cleared on every change: on read, AddPlayer, ConvertToUtf8, Save (which trims the title) and SetChanged. I want recovery to return that exact pointer whenever its own view would be identical. That holds when the trimmed title is non-empty and equal to the stored one, and either there is no working round or the editor is adding a new round (m_replaces >= the round count) with no results yet. In every other case it copies the shared tournament and applies the title and round fixes as before, then returns a fresh shared pointer. StartWrite takes the pointer as it is.

The edge cases are a title with surrounding spaces, an empty title, and an editor replacing an existing round. Each of these forces the copy, so the file still matches what a close would save. I could have kept the value return and wrapped it in StartWrite, but that leaves the copy in place.

A test should check that repeated Snapshot() calls return the same pointer. It should also check that a title edit or AddPlayer produces a new copy with the change in it.